In the frame tests, the helpers that build 32-bit BMP files byte by byte each write the same file and info header by hand. The plain-header helper `bitmap` and the version 5 helper `alphaBitmap` repeat the 'BM' signature, sizes, offset, dimensions, planes, bit depth and image size. Any new test that needs a BMP with a different header size, orientation or compression would have to copy that block a third time. The header writing should live in one place. Both existing helpers must keep producing exactly the bytes they produce today, so no current test changes meaning.

Today `bitmap` allocates a zeroed buffer of `offset + w * h * 4` bytes. It writes the signature, file size, pixel offset, a header size of 40, width, height (negated when `topDown`), one plane, 32 bits and the image size at 34, then fills the pixels. `alphaBitmap` does the same with a fixed offset of 140, a header size of 124, a negated height, and compression 3 written at 30. After that it adds its channel masks starting at 54. The two blocks differ only in the offset, the header size, the orientation and the compression field.

So I want one helper that takes width, height, offset, header size, orientation and compression, and returns the zero-filled buffer with those common fields written. I'm taking plain dimensions rather than a QImage. The helper only writes headers and never needs pixel data, and taking sizes lets a future test build a header for dimensions it has no picture for. I'm keeping the header size a raw number, 40 or 124, and noting what each means in the comment. A set of named variants would be more than two call sites need.

One subtle point: `bitmap` never wrote the compression field. It relied on the buffer being zero-filled, so the field read as 0. The shared helper writes the compression explicitly, and `bitmap` passes 0, so its bytes stay identical. `alphaBitmap` passes 124, true and 3. That matches its old values, including the always top-down height. The image size at 34 is still computed as `width * height * 4`, and the file size is still taken from the buffer's size. The buffer stays zero-filled, so every field neither caller writes remains 0 as before.

Each caller still owns its own part after the header. `bitmap` keeps its row loop with the `topDown` flip and the configurable `fourth` byte. `alphaBitmap` keeps its masks at 54, 58, 62 and its alpha mask. Both still take `char* at = bytes.data()` from the returned buffer for that. Nothing outside these helpers should need to change, though I should check that no other test writes BMP headers by hand the same way and could use the new helper too.

There is no new behaviour to test. The existing tests that decode these bitmaps are the check: the plain top-down and bottom-up cases, the different offsets, the varied fourth byte, and the version 5 alpha-mask cases must all still pass unchanged. If any fails, a header byte has shifted. The likeliest spot would be the compression field or the sign of the height.